The password file and other settings files are written through a temporary file that is created with ordinary new-file permissions, so while it is being written it is open to other users on the machine. A replacement also copies the old file's permissions. Callers need a way to ask for a file readable and writable by its owner alone, whatever it replaces. Temporary files in a private folder should stay private too.

Today AtomicFile::open creates the temporary file with WriteOnly, NewOnly and Unbuffered and no explicit permissions. It therefore gets the default mode, less the umask, for the whole time the bytes are written. Then commit copies QFile::permissions(path_) onto it whenever the target exists. Restricting the file only after commit would leave that window open. So I pass permissions straight to QFile::open: kOwnerOnly when setOwnerOnly() was called, otherwise newFilePermissions(folder). That function returns owner-only when the folder is a directory closed to group and others, and read and write for everyone (less the umask) otherwise. In commit, an owner-only file must skip the permission copy, or a wider old file would undo the request.

Other code has to change with it. writeAll gains an ownerOnly argument that defaults to false and calls setOwnerOnly(). writeValue forwards the same flag. The installed data folder is created owner-only when missing. Tests should check several cases. An owner-only write over a file with mode 0644 leaves 0600. The temporary file already has restricted permissions before commit. A write into a private folder yields owner-only. A normal replacement still keeps the old file's permissions.